The Flash control's sound mix only moves forward when a tick carries sound events or the movie is stopped. During stretches with no events, an output that is not reading lets the mix fall arbitrarily far behind. A recorder also only receives sound at goto-frame and stop. After every advance, movie load, goto and stop, the output should take the sound up to now, and a stale mix should move on to now unheard.

Today `FlashSound::Queue` does the catch-up. After pushing commands it checks `pos_ + kMaxLagFrames < now` and renders silently up to `now`. But `Play` returns early when `events` is empty, so a quiet movie never reaches `Queue`, and `pos_` is never pulled forward. Separately, `BeforeChange`, which lets the output (a recorder) take the sound up to now, is only called from `GotoFrame` and `StopPlay`, not from `Advance` or `SetMovie`. Both problems come from tying these steps to the wrong moments.

I'll move both into one call, `Settle(now)`, that the control makes after it has handed over everything up to `now`. It first lets the output take its sound, then, under `mutex_`, does the lag catch-up. `Play`, `StopAll` and `Queue` no longer need a `now` parameter, and the control calls `Settle(NowSoundFrame())` at the end of `Advance`, after loading a movie, in `GotoFrame` and in `StopPlay`. `Settle` must do nothing when detached. A test should advance a movie with no sound events past `kMaxLagFrames` without reading and check that the mix catches up. It should also check that a recorder gets sound after each plain advance.